OmniMech designs with many configurations use far more memory than they should, and saving them is slow. Every configuration keeps a full copy of every critical slot in every body location, each slot allocated separately, even though most configurations share nearly all of their slots with the base chassis. Each configuration should keep only what differs from the base chassis. Saving an OmniMech must still produce exactly the same file as before: the base chassis block, and for each configuration only the slots that differ from the base chassis.

The OmniMech writer currently reads stored layouts one location at a time. `locationOf` asks the storage for a `shared_ptr<CriticalLocation>` through `GetLoc` and throws "A stored OmniMech location is missing" if there is none. `slotOf` then reads each index from that location object. The base chassis block writes the upper index of each of the eight locations, followed by every slot from 0 to that index. Each configuration block walks its own locations the same way and keeps only the slots for which `Differs` is true. `Differs` treats unlocked slots as differing. It asks the base storage `TIsBaseItem` and `tIsBaseArmored`, and compares the item fields against the base slot.

Slots are becoming plain values, and a configuration layout is being built over the base chassis layout so that it holds only the slots where it differs. That breaks the writer's assumptions. A configuration may now have no location of its own, and a location it does have may hold nothing at an index where the base chassis supplies the slot. Reading a configuration's `CriticalLocation` directly would throw on missing locations and miss slots that should fall back to the base. So the writer has to ask the storage, which knows about the base layout, and stop reaching into raw location objects. `slotOf` takes the storage, the location and the index, and calls the storage's `GetSlot`. `locationOf` gives way to `lastOf`, a helper that checks `HasLoc` and returns `Slots(loc)`, the upper index. The error messages stay the same. I still need to check that `HasLoc`, `Slots` and `GetSlot` on a layout built over a base really answer through the base when the configuration has no location or slot of its own. The writer depends on exactly that.

In `Differs`, I stop using the storage flag queries and read the base slot itself. A slot counts as a base chassis item when `base.GetSlot(loc, index)` exists and is locked. The armoring exemption comes from that slot's `IsBaseArmored`. The old `TIsBaseItem` and `tIsBaseArmored` probably answered the same questions in this way, but I should confirm that before relying on identical output. I don't want to keep those calls around, because they may be going away or may no longer fit the new storage shape. A missing base slot now simply means the slot differs, instead of throwing.

Edge cases need care. `Differs` reads the base slot at the configuration slot's own index, so a configuration location longer than the base one must not raise an out-of-range error from the base `GetSlot`. That depends on how `SaveCurrentConfig` sizes layouts relative to the base, and it still needs a look. The configuration loop now uses the captured `last` value and does not call `Slots()` again on every iteration. The base loop keeps `i <= last` unchanged. Records still use `slot.Index` for configuration slots and `i` for base slots.

Tests should pin down that an OmniMech with several configurations, saved under the new difference-only layouts, writes the same bytes as before. They should include a configuration that leaves a location entirely to the base chassis and one that changes a single locked slot. They should also cover the base-armored case: a base-armored slot whose armoring differs is still not written. A missing base location should still raise the existing error.